A received byte shown on its own should go through exactly the same display steps as a byte that arrives in a batch: echo, line break, append, log entry, protocol rule matching and scrolling. Today the single-byte path keeps its own copy of those steps, so the two paths can quietly drift apart.

After waiting and, if needed, hiding the full-memory panel, `ReceivePipeline::DisplayRxByte` works through one byte by hand. It echoes it when `m_settings.echo` is set. It adds a line break when new-line handling is on, the byte equals `newLineChar` and the display is not empty, logging that break too. It appends `ByteText` in the chosen format, marks `m_displayChanged`, writes a log entry with an optional timestamp, runs `MatchProtocolByte` for every rule from 1 to `Rules`, and scrolls to the end. The batch routine `displayRun` probably does all of this per byte already. Keeping two copies means any later fix to one is easily missed in the other.

I want the single-byte case to call `displayRun(&taken.byte, 1)` and drop its own copy. That way there is one implementation to maintain and the behaviour stays identical. First I need to check that `displayRun` really covers every step above. That includes the empty-display condition on the line break, the logged break text, setting `m_displayChanged`, and the null check on `m_display`. It also needs to be fine with a run of length one. A test should feed the same bytes one at a time and as a batch, then compare the display text, log lines, echo output and protocol matches.